Several test files each carry their own private helper for running an external program such as pandoc, unrtf or python3 and capturing its output. Each copy behaves a little differently: whether it waits for the program to start, feeds standard input, sets a working directory, or checks the exit status. I want one shared way for tests to run an outside tool and get its output, with tests skipping when the tool is absent. That keeps behaviour consistent and makes future fixes a one-place change.

In this test file, a local runTool in the anonymous namespace checks QStandardPaths::findExecutable and returns std::nullopt if the tool is missing. Otherwise it starts a QProcess, waits up to 60000 ms, treats a nonzero exit code as failure, and returns standard output. The RTF test uses it for pandoc and unrtf and calls QSKIP when the result is empty. The RTF store test has a near copy that also sets a working directory, waits for the process to start, and writes input to stdin. The CSV test has a python helper that also checks exitStatus and logs stderr. The copies drift apart, and only some of them handle a process that never starts.

I'll move this into a support header, support/RunTool.h, next to the other test support files, under test::runTool. Here I only change the two pandoc and unrtf call sites to the qualified name. I then drop the local definition and the QProcess and QStandardPaths includes, which nothing else in this file uses. The pandoc argument list and the QSKIP messages stay as they are. The shared helper will probably need optional stdin input and a working directory so the other file can use it. Those parameters need defaults so this file's two-argument calls still compile. I still need to check the helper's exact signature.

For testing, the existing RTF round-trip through pandoc and unrtf should behave exactly as before. It passes when the tools are installed and skips cleanly when they are not. A nonzero exit code must still count as failure rather than yielding empty output that would make the comparison fail.